When the homotopy tracker follows a drawing from its start configuration to a solution, it can pass through a state where a corner or arc turns over. It then reports a mirror-image result as success. Tracking should stop short of such a flip, as it already does at a collapse.

Today `track_from_start` builds a `Homotopy` from the problem and `x0`, caps the path at `most_jacobians` iterations, and gives `track_path` an `off_path` predicate that only asks the `CollapseWatch` whether anything has collapsed. A corner or arc can also change its orientation partway along the path without anything collapsing. Nothing in that predicate notices this, so the tracker carries on to t = 1. The end point may even satisfy `tol` against `problem.evaluate`, and the caller gets a converged mirror image.

I'll add a `TurnWatch` parameter next to the collapse watch and OR its `flipped()` into the same `off_path` lambda. Both conditions are "this point is not on the path we want," so one predicate is the natural fit. I'm not adding a separate post-check at the end, because by then the tracker has already gone past the flip. The header declaration and its comment need the same signature change. Every caller of `track_from_start` will need updating to build and pass a `TurnWatch`, and those call sites still need a look. A test should pin down two cases. A path that would flip an arc must stop without `converged` being set. A path that never turns over must still converge as before.